The effort gauge runs about a third slower on some inputs than on others of the same size, with no difference in content. The slowdown depends on where the input text sits in memory relative to the scratch buffer that holds its lowercased copy. When the two land at nearly the same offset within a 4 KiB page, the lowercasing loop stalls. Throughput should be steady whatever the input's address, and the existing behaviour should stay as it is: no per-call allocation for ordinary requests, and no memory kept after huge ones.

Today `LowerBuffer` hands out either a thread-local buffer of `kKept` bytes, or a fresh allocation when `size` exceeds it. Its start address has no relation to the text's address. `effort_gauge` reads a block of the text and then stores the lowercased block into `out`. If the load address and the earlier store address match in their low 12 bits, the CPU treats the load as possibly depending on the store and delays it. This is 4K aliasing. Whether it happens depends on the caller's allocation, which explains the slowdown that appears for some texts and not others.

Fixing this where the two addresses meet is simplest. I let the constructor take the text pointer and offset `data_` into the base so that `data_` sits half a page (`kPage / 2`) from `text` modulo 4096. That is as far as possible from aliasing in both directions. Aligning to the start of a page would not help, because the text can sit anywhere. Masking with `kPage - 1` gives an offset in [0, kPage). So the base needs `kPage` extra bytes. The threshold therefore becomes `size + kPage > kKept`, and an owned buffer is allocated at `size + kPage`. Otherwise an offset `data_` could run past the end. The kept buffer keeps the same size and only serves slightly smaller requests.

The only caller changes to pass `text.data()`. A test should check that output stays the same for texts placed at every offset within a page. It should also cover sizes just below and above the new threshold, preferably under a sanitizer so an overrun would surface.